The kiosk questionnaire has no reading aids. People with weak eyesight can't switch to larger text or a high-contrast look on the title page. If they could, larger text would make some pages taller than the portrait tablet screen, and those pages would need to scroll with a finger drag. The aids must also turn themselves off between people, both when a session restarts and after a quiet interval on the title page. Otherwise the next person finds the screen in someone else's look, scrolled partway down.

Today the page controller loads every page's view, parents it straight to zoomView_, and sizes it to exactly one page width and height inside the horizontal scroll view. A page can't be taller than the screen. The controller already owns the session restart, the timeout warning and language switching through setLanguage. It is the natural owner of a window-wide look too, because the per-page controllers reach it through pageController(), just as chooseLanguage does.

I'll add setLook(KioskLook) so that a toggle on any page can apply high contrast or larger text to the whole window. The look type and the current look come from kiosk_style.hpp. The base page's toggleAid: action will read the current look, flip one aid and hand the result to setLook. Then I'll wrap each page in its own QScrollArea, kept in pageFrames_. A small event filter on each frame's viewport will turn vertical drags into scrollbar moves whenever there is room to scroll. I prefer that over making the outer ScrollView two-dimensional, because its paging and page indicator stay horizontal-only. A private resetLook() will turn both aids off and put every frame back at its top. restartSession will call it, and so will a quiet interval on the title page, which needs wiring in the timeout path.

Edge cases to handle: a drag on a page that fits the screen must not be swallowed, and the drag should also reset the inactivity timer. Tests should check every look on each page. Controls must still fit a fingertip and stay on screen, and text in the larger-text look must be at least the larger-text scale times its normal size and must not overlap. Tests should also confirm that the aids are back off after a restart.